The main window's result table is expected to hold around a million rows. The stock table view keeps state for every row, which makes such a large result heavy to hold and slow to scroll. The table should place rows by arithmetic, the way the uniform list already does, while keeping its headers and column widths.

The list view already does what the table needs: a fixed row height, a top row, and rows placed by arithmetic. But rowCount, visibleRows, rowAtY and rowsChanged sit under private, so a table subclass can reach none of them. The vertical position is also worked out inline inside visualRect. updateGeometries widens contentWidth_ from the delegate sizeHint of the rows in view and feeds that straight into the horizontal scroll bar. That measure is right for a list. For a table it probably is not, because its width should come from the column widths.

I will make these helpers reachable from subclasses and keep rowHeight_ and contentWidth_ private. I will factor the y arithmetic into rowTop, which still widens to int64 before clamping so rows far from the top do not overflow. The width goes behind a virtual contentsWidth that a table can override. It stays non-const because the list's version still updates its cache. I prefer this to copying the arithmetic into a second class. Tests should keep the list's scroll ranges unchanged and check the table's headers, column widths and geometry.